The copier's check for each album (its record, its copies' names, its pictures' stamps) is still read in line with the album it belongs to, so one core sits idle. It should be read one album ahead, on a reader thread, while the previous album's pages are written. That needs the album's page folder before that album's paths are made and logged, and the folder must match exactly what the normal path step produces.

Today mainGetMakePath works out an album's output paths from its AlbumPlace and logs as it goes, and that happens only when the album's turn comes. To read the copier's check ahead, I need the page folder earlier and without the log. I will add quietPageFolder(place), with a small split helper that mirrors pageFolder minus its log. For own-folder albums it is the page's folder plus subFolder plus folderName, normalized. Otherwise it is the folder of the normalized page plus subFolder, normalized again. I could call getMakePath early, but that writes log lines for the wrong album and probably creates folders too soon. The stopped-run test expects nothing of a3 to exist, not even its folder.

The danger is drift. If the quiet folder differs in any way from strListPath's folder, the check read ahead is simply never used, and nothing shows it except lost speed. So the test runs both over tricky places: ".." and "." in the page or subFolder, an empty subFolder, a non-ASCII folder name with a "#", and a subFolder that climbs. For each place it asserts that quietPageFolder(place) + "/list.html" equals album.paths.strListPath.